When a second start hands a sheet over while the keys are in a field of the bar (font size or font family), the case where another program is in front until the hand-over brings this one forward goes unchecked. After going back to the first tab, clicking into its text, typing and pressing Ctrl+S must change and save only the file of the sheet shown. The handed-over file must stay as it was and neither sheet may be left marked unsaved. Otherwise the user's typing or save may silently go into the wrong file.

The existing test for a hand-over while the bar has the keys types into one of two combos, `cbBPFontSize` or `cbBPFontFamily`. It then calls `receiveHandOver` on the frame's lifecycle and checks that the handed sheet gets its own tab. It also checks that clicking through the tabs front, handed, front shows each window's own sheet with updates enabled on the editor and its viewport. At the end it reads the saved rules of `.a` from `frontPath` through `savedRules` and expects the typed declaration there. All of this runs only with the program already active, and nothing is typed into a sheet after the hand-over.

Two gaps follow. The first is activation. In real use the second start often happens while another program is in front, and the frame comes forward only when the window manager answers its request. Focus is restored on that activation, and it probably goes back to whatever widget the frame remembered before the hand-over: the bar's combo, or an editor in a tab that has since changed. That needs a look in the frame and tab code. The second gap is what the keys do afterwards. A tab can draw its own sheet correctly while the keys still land in another tab's editor, or while Ctrl+S saves a different document. The current assertions would pass in either case.

So I run the whole scenario twice, once with `programInFront` true and once false. For the background case I call `QApplication::setActiveWindow(nullptr)` before the hand-over. I always call `QApplication::setActiveWindow(program.get())` after settling, to stand for the window manager's answer. Doing this in both passes keeps the paths the same except for the earlier deactivation. The trace names both the combo and the case so a failure says which one broke.

After the tab round trip I call `clickText(front, front->GetText().size())` to put the caret at the end of the front sheet. I send "zz" and Ctrl+S to `QApplication::focusWidget()`, so the keys go wherever focus really is and not to a widget I pick. I assert that a focus widget exists first, so a lost focus fails cleanly and does not crash. Then I check that the file at `frontPath` ends with "zz" and still contains the typed declaration, and that `front` is no longer dirty. Saving through the keyboard covers the declaration too, so the `savedRules` check becomes redundant and goes. To catch keys or the save landing in the wrong place, I also require that the handed file's bytes still equal the text it was written with and that `handed->IsDirty()` is false.

That byte comparison needs a known starting state on each pass. So the handed file's text becomes a `QByteArray` constant, and the file is written inside the loop instead of once before it. Otherwise a stray save on one pass would leak into the next. The cleanup of marking the handed sheet clean and closing its dock window stays, so the next pass starts with a single tab.

The fix itself probably sits in how the frame restores focus on activation after a hand-over, or in how Ctrl+S chooses its document. The test should fail there before the fix and pass after it. It should not depend on which widget held the keys before, only on where they end up.